In the alarm limit edits of the set-alarm dialog, typing a character the field refuses while text is selected should not change anything. Today it can wipe or change the selected text instead of simply ignoring the key. The text should stay exactly as it was, while allowed keys still replace the selection as usual.

CAlarmEdit filters input through a validator, m_filter, whose accepted text follows textChanged. That judges the outcome of an edit, not the key. When a key is typed over a selection, QLineEdit first replaces the selected range. So a refused key probably still takes the selection away, or leaves the text in an in-between state. I want to decide in keyPressEvent, before QLineEdit acts, whether this character may replace exactly this range of the current text. If not, I accept the event and return. The rule itself belongs in the nodeconfig layer beside the type's character rules, where it is plain logic with the type code, the text, the caret position and the range.

Only single printable characters go through this check. With Ctrl, Alt or Meta held the key is a shortcut such as paste, so it falls through to QLineEdit. Read-only edits fall through too. The range starts at selectionStart when there is a selection, and at the cursor otherwise. The test types text into the High Limit edit, selects a range with the caret at its end, and presses one key. It should pin down that a refused letter, dot or minus keeps "123", "1.5", "5" and "12" unchanged. It should also pin down that accepted digits still replace the selection: "7" over all of "123" gives "7", and "0" over the "5" of "1.5" gives "1.0".